The decode passes in this file (applying a change to a base array, accumulating weighted participant updates into an aggregate, and rebuilding from a base plus one update) split their work into cache-sized ranges with a private helper and range size. Other code that splits arrays the same way does not share it, so the chunking rules and range size can drift apart. I want these passes to use the project's common range splitting, so there is one definition of how arrays are walked in pieces. Results of apply, accumulate and rebuild must not change for any array length.

Right now the file defines its own `kRange` of 1 << 16 elements and a `for_ranges` template that loops `first` from 0 in steps of `kRange` and calls the callback with `(first, count)`, where `count` is the smaller of `kRange` and what remains. `range_of` takes the same `(first, count)` pair and builds a `MutableArray` view by offsetting the data pointer by `first * item_size`. `apply`, `accumulate` and `rebuild` all go through this pair, and each passes `first` to `decode_add` as the element offset the codec should decode from.

The need is to stop keeping a private copy of range splitting here. I plan to use `kernels::for_ranges`, which hands the callback a half-open `[begin, end)` pair as `std::size_t`, rather than a start and a count. I still need to check that it walks the whole `[0, n)` span with a range size suitable for keeping one slice of the aggregate in cache, since that is the whole point of the accumulate pass. Rather than convert back to a count at every call site, I will change `range_of` to take `begin` and `end` and compute the element count as `end - begin`, so the view and the helper speak the same convention. The memset in `accumulate` and the memcpy in `rebuild` then size their bytes with `(end - begin) * item_size`, and `decode_add` receives `begin` as its offset. The comment explaining why `accumulate` ranges at all belonged to the removed constant, so it moves into `accumulate` itself, where the cache argument actually applies.

Edge cases are where off-by-one errors would hide. An empty array should produce no callbacks, as the old loop did; I need to confirm the shared helper behaves the same way for a count of zero, otherwise `accumulate` could memset a bogus range. The final partial range must end exactly at `n`. The old code carried offsets as `std::uint64_t` and narrowed the count to `size_t`; the new path is `size_t` throughout, which matches `MutableArray::count`, and `decode_add` probably still accepts a 64-bit offset, so passing `begin` should widen implicitly. That is worth checking against the codec interface.

Nothing else in this file should depend on the removed names, but I will search for other uses of `for_ranges` or `kRange` in it, since the unqualified name would now fail to resolve, and make sure the header providing `kernels::for_ranges` is included.

A test should run `apply`, `accumulate` and `rebuild` on arrays of length zero, shorter than one range, an exact multiple of the range size, and one more than a multiple. For each, it should compare against decoding the whole array in a single call. `accumulate` with several updates and distinct weights should confirm every range is zeroed before adding. With no updates at all, it should yield an all-zero output. `rebuild` should reproduce base plus update at the range boundaries too.